When several simulated units run board-devices in one terminal, their status lines all look alike, so there is no way to tell which unit a line belongs to. Each unit's status line should be able to say which unit it is, so a multi-unit setup can be followed at a glance.

Today StatusLine is built from the root path, the control client and an optional sensor feeder. compose() starts the line with the outlets and inlet readings, or "outlets ? | inlet ?" when they are unavailable. Nothing in the line names the unit. That was fine with one board, but with several units sharing a terminal the lines interleave and cannot be told apart.

I'll give the constructor a label parameter that defaults to empty and store it in a new label_ member. compose() then puts "label: " in front of the text, and only when the label is non-empty. The default keeps existing callers and single-unit output exactly as they are. I'm choosing an explicit label over deriving a name from root_, because a root path is long and says little to the reader.

The caller in board-devices has to pass the label through. That tool also gains a way to set it and an option to leave the cascade pty alone, which it does by not opening that pty at all. A test should check that an empty label gives the same line as before, and that a set label prefixes both the known-readings line and the "outlets ?" fallback.